When the switch-center dialog in the IPV wizard closes, its graphics frame stays alive but still holds the dialog's point selection and dialog data. Reopening the step, or another showing, then works from stale selection state. Closing the dialog should leave the frame clean.

Today ZR_IPVWIZ_sw_center_destroy_cb refreshes the display, marks the step's group ready for apply, and frees the global selection list. It never touches pick->frame. The frame outlives the dialog, so it keeps an active point selection and a dialog-data pointer that refers to a dialog that is gone. pick->dialog also keeps pointing at the destroyed dialog. In the destroy callback I deactivate the frame's selection with UI_POINT_deactivate_selection, clear its dialog data, and null pick->dialog, all before the refresh. Anything that later checks pick->dialog then sees that no dialog exists, instead of a dangling handle.

A related leak probably lives in loadCurveSelection, where the shared selection list can still hold another showing's entries. It should be freed before loading this step's tags or collector. A test should open and close the dialog, reopen it, and check that no stale points or selections appear.